Today every device editor, and the firmware programmer form separately, drives its own port exchange: it creates the link, opens the port, builds the packet list, shows stage texts and progress, times the run, reports open and transmit failures, and tracks an idle flag. Each model also has to supply its own block lists through four virtual hooks. This duplication has started to drift between callers. I want exchange handling to live in one shared place, with each model only describing what it transfers. The visible behaviour of reads, writes, slot transfers, failure reports and close rules should stay the same.

At the moment TDeviceEditor handles the whole exchange itself. beginExchange starts m_started, clears m_idle and builds a fresh TPacketList. Each of the four transfers calls showStage with a hard-coded Ukrainian text, and then calls the pure virtuals appendDeviceRead, appendDeviceWrite, appendConfiguratorRead and appendConfiguratorWrite. startExchange sets the progress maximum, creates m_link through the shell, opens the port and starts it. The editor also overrides event() so that it can pick up the link's end and failure events through handleExchangeEnd. EndRead and ErrorTransmit then release the link, stop the animation, show the elapsed time, set the status, reset m_idle and report the failure. TProgrammatorForm repeats much of the same sequence in createLink and openLink. Every model has to implement the same four list builders, and each may also override deviceReadMemorySize and configuratorVariant.

So I am moving the mechanics into one ExchangeSession QObject, owned by the editor. It takes an Operation and a plan. It works out the requests from the current images, sets the progress, opens the link, starts it, and emits finished, failed or progressed. The session takes over the stage texts, the elapsed time and the report calls. What a model transfers is described by its DeviceDefinition, through deviceRead, deviceWrite, slotRead, slotWrite, slotVariant and deviceReadMemorySize. The editor keeps only the parts that are really its own. EndRead fills the controls and sets the caption unless WriteRequested is set. ErrorTransmit marks a partial read in the caption. Both are now connected to the session's signals, so the event() override goes away. The Area enum, the packet list, the link and the timer members can all be removed from the header.

I could have kept the virtual hooks and only pulled out the link handling. But then every model would still duplicate the per-area packet building, and the definition already knows the sizes and the type code. A declarative plan is also easier to test than code that fills in a list.

isIdle becomes simply !m_session->running(), and closeEvent uses that. I need to check that running() turns false before finished or failed are emitted, or at least before a close could be attempted. Otherwise the window could not be closed after a completed exchange. The early rejection in LoadToDevice used to set m_idle back to true. Since no session was started, that is still correct without any flag. An empty plan is reported inside the session as "немає запитів для передачі", and the animation is ended there. Before, an empty list was reported through the link's open-failure outcome.

LoadToConfigurator sets FirmwareVariant from slotVariant before the plan is built. LoadFromDevice now takes the baud rate from PortSettings::load(), because the device-read plan depends on it. The order in LoadToDevice matters: the images must be filled before start() calls planRequests, because the session reads EepromImage and MemoryImage from the shell's exchange state at that moment. The stage texts now come from the plan and are advanced through progressed. I need to confirm that the wording still matches the old texts. Every model editor has to drop its append* overrides, and every definition has to provide the plan functions. The programmer form switches to startIdentification and to its own PlannedExchange.

For tests, I want a fake link or shell to cover the following. Each of the four operations produces the same request sequence as the old append functions did for each model and variant. isIdle is false while a session runs and true afterwards. A close is ignored during a transfer. A failed read sets the "зчитування не завершено" caption. A read started while WriteRequested is set leaves the controls alone. An empty plan reports the failure and leaves the editor idle.